The datecode sort test builds its "other AVI" by changing only the codec code to "xxxx". The reader now decides a file is DV from the video frame itself, so that file still counts as DV. Test AVIs need non-DV video that the reader actually treats as other.

Today the sort test turns a DV AVI into "another AVI" by calling WriteCodecFourCC with "xxxx" and nothing more. The reader probably now looks at the first video chunk, at the section type in the header block of the DV frame, rather than trusting the codec code. A file with a fake code but real DV frames then still reads as DV. So I'll add a small test helper that does both jobs. It rewrites the codec code, then reads the first 1 MiB and finds "movi" and the first "00dc" after it. It then overwrites the first payload byte, at chunk + 8 past the id and size, with 0xFF so the frame no longer looks like DV.

Searching from "movi" onward keeps the search out of the header lists. Any step that fails returns false, so ASSERT_TRUE in the test fails loudly instead of quietly testing a DV file. For WriteCodecFourCC I need to include media/avipatch.h. Other tests that fake non-DV AVIs with the codec code alone probably need the same check. The sort test should still show c_other.avi after the dated and undated files and before the unreadable junk.